When the installer's image cache and the session temp folder, where the disk image is unpacked on attach, sit on different file systems, the space check before downloading only considers the cache side. A user can wait through a long download only to have the attach fail for lack of room. The download should refuse to start when the attach's file system is too short, and it should say why in the log. Separately, integration tests need a way to force small download parts so that a small test image still downloads in several parts.

Right now `RunDownloadStage` hands `&LCDiskImageTool::DiskNeedBytes` straight to `downloader.SetDiskNeed`. The downloader calls it with the image size and whether the image is already on disk. It probably compares the answer with the free space next to the image file. That single figure assumes one file system holds both the image and what the attach unpacks. The assumption holds when the user cache folder and `KWFileUtil::GetSessionTempFolder()` share a device. When they don't, the attach's room is checked on the wrong volume or not at all. The download can then finish and the install still dies later.

My plan is to decide which case applies once, when the stage is set up. I `stat` the image's parent folder and the session folder and compare `st_dev`. If they match, or either `stat` fails, I keep passing `DiskNeedBytes` unchanged, so the common case behaves exactly as today. If the devices differ, I return a lambda that captures the session path.

The lambda computes the attach's need as `DiskNeedBytes(imageBytes, true)`, meaning the need once the image already exists. It checks that need against the session folder's free bytes, read through `statvfs` as `f_bavail * f_frsize`. If that volume is short, it logs the folder, the free bytes and the needed bytes, and returns `numeric_limits<uint64_t>::max()`. Such a need can never be met, so the downloader's own check should keep the download from starting. I still need to look at how the downloader reports an unmet need to the UI. Otherwise the lambda returns only what the image folder itself must hold: zero if the image is already on disk, otherwise its size. The attach's share is not charged twice to a volume it doesn't touch.

I considered two alternatives. One was adding a second folder parameter to the downloader's disk hook. The other was a separate check before `RunDownloadStage`. The hook already takes a `std::function`, though, so passing the lambda keeps the downloader ignorant of attach details. Because the lambda reads free space each time it is called, a retry after the user frees space is seen at once. If `statvfs` fails, `FreeBytes` returns the maximum value. An unreadable volume is then treated as roomy instead of blocking the install on a probe error, and the attach will still report a real shortage itself. Comparing devices at setup could misjudge bind mounts or a session folder that doesn't exist yet. A failed `stat` falls back to the old behaviour, which is no worse than now.

The integration test for a slow, dropped link needs a small image to span several parts. I'm adding `SetDownloadPartSizeForTesting`, which stores into a file-scope atomic. `DownloadAndInstallCLV` copies that value into `downloadParams.m_downloadPartSizeBytes` only when it is nonzero, so production defaults are untouched. The value is atomic because the test may set it from another thread than the one the service runs on. The header needs the declaration, and the file needs `<sys/statvfs.h>`, `<functional>` and `<limits>`.

Tests should pin down three things. When both folders share a device, behaviour is unchanged. When the session folder is on a small separate file system, the download does not begin and the log line appears; a small mounted file system under root could provide that setup. When the image is already cached, the cache volume's need is zero. For the part-size hook, a test should confirm that a nonzero value actually yields several range requests, and that zero leaves the shipped part size alone.